A finished download is copied out of its temporary file before being used, which costs a full extra write of every clip. Temporary files left behind when the process ends mid-transfer are never cleaned up and pile up in the session's directory. Also, a cancelled transfer still reports as running until its completion arrives, so callers cannot move on right after cancelling.

Today the delegate contract says `location` holds the body and is removed once `didFinishDownloading` returns. So the consumer, `SessionEvents`, copies it with `copy_file` into a hidden `.incoming` name next to the destination and then renames that over the clip. That is a full second write of every clip just to keep a clip's name from ever showing a part of it. If the body already sits in the session's own directory, the consumer can rename it straight into place and skip the copy. The contract then has to say where the file lives and that only whatever is left there afterwards is removed. That rename works only when the session directory and the documents folder are on the same volume. I still need to check how the directory is chosen, and whether the consumer needs a copy fallback when the rename fails. The constructor also has to clear out temporary files that an earlier process left when it ended mid-transfer, since nothing else ever removes them.

For `cancel`, `isRunning` reads `jobs_`, so the task has to leave `jobs_` at the moment of cancelling. Its job still unwinds afterwards and still delivers `didComplete` with -999. That late completion must not trip over the missing entry. I should also check that `runningCount`, whose comment still says "not yet completed", agrees with `isRunning`. Tests should pin down three things. A leftover file in the directory is gone after construction. A file renamed away during the callback stays where it was moved, while anything left at `location` is removed. `isRunning` is false right after `cancel`, and -999 still arrives.